The gate burst test drives GateEffect with a DC signal: a constant quiet level, a constant loud level, then quiet again. DC is not a realistic input for an envelope-driven gate. It also never exercises the way the detector follows an oscillating waveform, so the timing claims in the test (opens over ten frames, holds for 1200 frames, releases exponentially) are only checked on a degenerate signal. The test should use an audio-rate tone burst with the same loud and quiet levels, and it should keep checking the same gain behaviour frame by frame.

Right now the test builds the input from constant segments, 0.01 then 1.0 then 0.01, split at frames 2000 and 5000 and ending at 12000. It reads the per-frame gain as out[2*i] / in[2*i]. That division is always defined because the input is never zero. The assertions then find the frame where the envelope first crosses the open level and the frame where it falls below the close level. They require opened < loudStart + 20 and below < quietStart + 40, and check the 0.1-per-frame ramp, the 1200-frame hold and the exponential release.

I want to replace the DC with a 5 kHz sine at 48 kHz, using the existing sine helper over `end` frames. I multiply each frame's left and right samples by 1.0 inside [loudStart, quietStart) and by 0.01 elsewhere. Scaling in place keeps the phase continuous across the level steps and keeps the same two amplitudes. That way the threshold reasoning behind the test stays valid, and only the waveform becomes realistic. Concatenating separately generated sine segments would introduce phase jumps, so I avoid that.

A sine passes through zero, and frame 0 is probably exactly zero, so the gain division can hit 0/0. Where in[2*i] is zero I carry the previous frame's gain forward. That is fine because the gain changes smoothly and the checks inspect whole runs of consecutive frames. There is one edge case to look at: if frame 0 is zero, gain[i - 1] underflows the index. I need to confirm what sine returns at i = 0. The closed-phase check starts at frame 200, so a bad value there would not be asserted, but the out-of-bounds read itself still needs fixing or ruling out.

The envelope of an oscillating signal rises and falls more slowly than with DC, because the detector integrates over the waveform. So I loosen the bounds to opened < loudStart + 60 and below < quietStart + 60. Everything after that is measured relative to the detected frames, so the ramp, hold and release assertions can stay as they are. I update the comment above the test to describe the tone burst.